The font class can only draw text in the glyphs' own colours. The race HUD now needs a line showing the gap to the track's best-lap ghost, red when behind and green when ahead. Text needs to be drawable in a chosen colour, and existing plain calls must look exactly as they do today.

Right now cFont::PutText draws each glyph with ID3DXSprite::Draw using a fixed 0xFFFFFFFF modulate colour. That is why every string comes out in the texture's colours. PutTextRelative only scales the position and size and then forwards to PutText, so it has no way to pass a colour either. The sprite already multiplies by whatever colour it is given. So the smallest fix is to let callers pass an ARGB DWORD. I won't add a separate tinted font or a second texture.

I'm adding overloads that take a colour rather than giving the existing text functions a default argument. This keeps the header's pattern of one declaration per variant. The old text versions can then forward with 0xFFFFFFFF, so existing output stays identical. The relative overload has to pass the colour through when it calls PutText. The int and float overloads can stay colourless. A HUD test that counts red and green pixels near the gap readout should pin down that the colour actually reaches the screen.